Each lily kind's picture and ripple live in one table, but what the kind does is scattered. The lily sprite, the frog's jump and the frog's lily test each branch on a behaviour tag in their own code. Adding or changing a kind means finding every one of those branches. The grid header also ends up mixing storage ids with gameplay details.

Each kind should be fully described in one place: its look, its ripple and what it does. The grid header should keep only what the grid stores. The game must play exactly as it does now.

Right now the grid header holds the kind ids, the bonus ids and the odds table. It also defines TLilyBehaviour and kLilyKinds, a row per kind with its family name, picture, ripple variant 1..3 and behaviour tag. On top of that come LilyKind, which falls back to the first row for an unknown value, plus IsPlainLily and RippleVariant. Everything else asks for the tag and switches on it. TLily's constructor starts the plain sink-and-surface cycle when the tag is Plain and spawns TCrocodileEyes when it is Crocodile. TLily::Step runs PlainCycle or HunterCycle before the scroll and StickyCycle after it. TPondFrog::Jump tests for Sticky and Springy, and TestLilies branches again. The tag is just an indirection that every caller decodes for itself.

I want each row to say what the kind does directly. It should carry optional TLily member-function pointers for setup, for the per-step work before the scroll and for the per-step work after it. It should also carry plain flags for what the frog checks: whether the lily holds the frog and whether a jump from it goes two rows. A virtual subclass per kind is the other option the code suggests, but the kind changes per grid cell while the sprite is built from the grid value. Keeping one TLily with a data table keeps that path simple and keeps the table readable as the single description. Because the rows need to name TLily members, the table can no longer sit in this low-level header. I move it into its own header, and this header keeps only the stored ids, bonuses and odds, with a comment pointing at the new home.

Details I must keep exact include several points. The unknown-value fallback to the first plain row stays. The three plain kinds still differ only in picture and ripple. The crocodile kind still uses the first plain picture but gets no plain cycle, only the eyes. The sticky work must still run after the scroll step, so the two cycle hooks need to stay separate.

Every user of LilyKind, IsPlainLily and RippleVariant needs the new include, and I still need to look for callers of the last two. The tests should check that each kind keeps its picture, ripple and setup. They should also check that an unknown value reads as the first plain lily, that sticky still holds for at most three jumps, and that springy still advances two rows.